Text drawn for controls set to right-to-left always comes out left-aligned and in left-to-right reading order, so right-to-left languages display wrongly. Controls need DrawText flags that honour their BiDiMode. bdRightToLeft should mirror left/right alignment and read right-to-left. bdRightToLeftNoAlign should only reverse the reading order.

TControl already keeps FBiDiMode and answers UseRightToLeftReading(), which is true for any mode other than bdLeftToRight. Nothing yet turns that into DrawText flags, so painting code passes plain alignment flags and right-to-left text ends up left-aligned and read left to right. I'll add UseRightToLeftAlignment(), true only for bdRightToLeft, so that bdRightToLeftNoAlign reverses the reading order but keeps the alignment. DrawTextBiDiModeFlags then swaps left and right when alignment is mirrored. DT_LEFT is zero, so the swap toggles DT_RIGHT, and it skips centred text by checking DT_CENTER. Then it ORs in the reading-only flag. I keep DrawTextBiDiModeFlagsReadingOnly separate because some callers want DT_RTLREADING without a swap.

A free AlignmentDrawTextFlags helper maps the alignments 0, 1 and 2 to left, right and centre, falling back to left. It adds DT_EXPANDTABS and DT_VCENTER and applies the control's flags, or skips them when the control is null. Application gets its own BiDiMode for hints and message boxes, defaulting to left-to-right. The test should cover left and centre under LTR, the swap in both directions under RTL, the NoAlign case, and Application's default.